The command-line export (and the in-memory export) still holds every loaded source column in the document while all sixteen channel chains compute their outputs. Each chain lets go of its own buffers once it delivers, but the source data stay until the document is closed. Peak memory is therefore the loaded samples plus all the results. For a document that is closed right after gathering, the source columns could be freed as soon as nothing more reads them. That lowers peak memory and lets later outputs reuse already-touched memory. The exported bytes must stay identical.

Today `GatherChannelData` takes a `bool releaseBuffers`. With false it views each chain's output in place. With true it takes the output over via `TakeChannelData` and calls `ClearBuffers` on the head. Either way `doc.m_columns` is left intact. Only a chain's head reads the source column, selected through `m_channelSource`, and several channels can share one column. So a column can't be freed when the first of its readers delivers.

I'll replace the bool with a three-way `Gathering` enum: View, Take, and Consume. A second bool would read badly at call sites. Consume only makes sense in addition to Take, so an enum says that more clearly. Before the parallel loop, Consume counts the readers of each column in an array of `std::atomic<int>`, because workers decrement it concurrently. Each worker decrements its column's count after taking its output and clearing its buffers. Whichever worker brings the count to zero swaps that column with an empty vector, which frees the capacity and not just the size. One helper decides which column a channel reads, so the counting and the decrementing can't disagree. It returns -1 when the channel index is beyond `m_channelSource`, when there is no head, or when the column index is out of range for either `kChannels` or `m_columns`. Columns that no channel reads are never freed, which is acceptable.

Both export entry points switch to Consume. Tests and benchmarks that passed false or true switch to View or Take. The reader's thread_local spare-part reuse elsewhere probably goes too, since the freed columns now feed later allocations. A test should point several channels at column 0, gather with Take and with Consume at one and several threads, and compare the bytes. Afterwards every read column should have zero capacity, and the unread columns should keep theirs.